On Windows, the vornex command line can only work on an emulated machine image. With no --machine option and no $VORNEX_MACHINE set, it falls back to ./machine. Users who run it on a real Windows computer want scan, clean and quarantine to work on that computer directly when no image is named. Commands that only make sense on an image should refuse clearly on the live machine. Steps that change the live system, such as cleaning or restoring from quarantine, should fail with a clear message unless the user has administrator rights.

Today Context::OpenMachine always opens an emulated::Machine from machineDir, makes it the thread's platform and returns it. Everything downstream takes emulated::Machine&: MachinePath, ErrorLogHostPath, WarnEngineErrors and the scan report heading, which reads machine->State(). main fills the default "./machine" before parsing. That means I cannot later tell "nothing was named" apart from "./machine was named".

I'll add a `live` flag to Context. main sets it only under _WIN32, when neither --machine nor the environment variable gives a value; machineDir still falls back to "./machine". A new OpenPlatform returns std::shared_ptr<os::Platform>, opening either the live machine or the image. OpenMachine stays for image-only commands. On the live machine it throws a usage error; otherwise it casts the result of OpenPlatform. This seems better than making every command generic, because some commands probably do depend on the image.

MachinePath, ErrorLogHostPath and WarnEngineErrors then take os::Platform&. They branch with a dynamic_cast: on the live machine, paths go through LiveMachinePath and the platform's GetAttributes, and a missing path or the wrong kind (file versus folder) gives the same errors as before. The report heading now takes the version and user name from the platform's Sh() instead of image state.

I declare RequireAdministrator taking the Manager, because the clean and restore paths call it right after they create the Manager. Manager needs a forward declaration here. OpenLiveMachine fails with an explanation when not on Windows. Tests should pin down the default choice when --machine is empty, the usage error from OpenMachine when live, and that images still behave as before.